Every prototype that walks and steers itself carries the same motion configuration, written out by hand each time. That covers the Roman walkers, the ballista, the steerers, the lab creatures and scientists, and the hover rider. Each one sets directed travel, turns off move-to-turn, and sets a max angular velocity, an angular acceleration and a feet distance from center. The repetition is noisy and easy to get subtly wrong when a new walker is added. I want each definition to state only its turning rates and feet distance. Behaviour must stay exactly the same for every prototype.

Today `addWalker` sets `setDirectedTravel(true)`, `setMoveToTurn(false)`, `setMaxAngularVel`, `setAngularAccel` and `setAnimFeetDistFromCenter` on the prototype, one call after another. The ballista block in `addRomanDefs` repeats the same five calls with zero angular velocity and acceleration and a feet distance of 0.3, and it also disables smooth turning. The same five-line cluster appears in the steerer, scientist, frog and hover-rider definitions elsewhere. Only the last three values ever differ. The first two are always true and false for anything that walks.

The need is duplication, not a bug. I'll write a small free helper, `setWalkerMotion(Prototype&, maxAngularVel, angularAccel, feet)`, that applies the whole cluster, and call it with `*e` from every site. I prefer a helper over a combined setter on the prototype class because the prototype API stays as it is. Callers already use free helpers in the same style, such as `setDefaultImagePair(*e, ...)`. A bag-of-options struct would be overkill for three numbers.

The hoverboard and laserbolt show why the helper can't swallow every `setDirectedTravel` call. The hoverboard sets directed travel to false and has no turning values, so it keeps its explicit calls. The laserbolt sets directed travel but no angular values or feet distance, so it also stays explicit. On the ballista I keep `setSmoothTurn(false)` as a separate call right after the helper. Only the ballista needs it, so it doesn't belong in the helper. Call order matters only if the setters interact. I'll probably keep the helper setting fields in the same order as before, but that still needs a look in the setter implementations.

Once the calls are shorter, the aligned argument columns in each block need re-padding. I'll do that in the hoverboard, blackhole and pushable stone blocks too so the style stays consistent, without touching their values. The helper itself has to be declared somewhere every definitions file can include, probably next to `newPrototype` and `finishPrototype`. A useful test builds each affected prototype and asserts that directed travel, move-to-turn, max angular velocity, angular acceleration and feet distance match the old literals. That means 0.3 and zeroes for the ballista, 0.35 for steerers, scientists, frog and hover rider, and the row's own feet value for walkers. It should also check that the ballista still has smooth turning off.